When a bitmap font is opened, the viewer can't show which glyph cell a pixel belongs to. It also can't point out drawn pixels that fall outside every cell, which the game never displays. I want a way to show the glyph cells. While they show, the readout and a tooltip over the image should name the cell under the pointer, or warn that a drawn pixel lies in no cell. The context menu should also offer to save a guide to the cells.

The view controller's header today has a panel readout that gives the pixel under the pointer or what the file is. Its tooltip only repeats the file info. Nothing speaks for the image area itself, and the menu commands stop at ReplaceScreen. I add a SaveCellGuide command so both the Win32 and Qt menus can dispatch it to the commands object. I also add a public imageToolTip and a private cellReadout so the panel text and the tooltip share one description of the cell. Keeping this in the controller rather than in each front end means the two toolkits say exactly the same thing. Each front end then only decides when to show, update or hide a tip.

Edge cases: with no pixel, or with the cells hidden or the document having no cell survey, the tooltip is empty so no tip appears. Off the cells, only a drawn outside pixel earns a tooltip. The readout still says "in no glyph cell" where no pixel is drawn. The outside lookup is a binary search, so it depends on the survey listing those pixels row by row. Tests should pin the cell text inside a cell, the exact outside warning with its coordinates, and empty text while the aid is off.